After the operator picks a page in the page box and presses W or Q to turn it, the box goes grey while the page turns. Once the turn is done it should have the keyboard focus again, so that further command keys keep reaching it without the operator clicking back into it.

The test picks a page in the page box, then sends W and Q to whatever widget has focus. It checks that these come out as two operationPressed signals, btnRight90 and btnLeft90. Turning a page is long work, and the controls, the page box among them, are greyed for the whole of it. A disabled widget probably loses focus, and Qt passes focus on to the next widget in the chain, so after the turn the box may no longer hold it. Later keys, such as the Period the test sends next, would then reach some other widget.

I plan to give focus back to the page box once the work ends and the controls are live again, but only if it had focus before the work started, rather than always focusing it when the work ends. The greying code in the view still needs a look. The test should pin down that after both turns QApplication::focusWidget() is pageBox again, checked before the Period key is sent.